When a write to an export text or XML file fails part way, for example because the disk fills, the file can be left holding a partial row, and the running byte count no longer matches what is on disk. If the caller carries on or retries, the next row is appended after the fragment and the file is corrupt. A failed write should leave the file ending at the last complete row or text piece, with the byte count unchanged, so later rows follow cleanly. Separately, the reader's chunk size should be visible to tests.

Right now TTextFileParser::WriteOneLine and TXmlTable::WriteText both call FFile->WriteBuffer and only then add the size to FWritten. If WriteBuffer throws, FWritten is left alone, which is correct. But the stream may already hold some of the bytes, and its position has moved past them. So the counter says one thing, the file says another, and the next WriteBuffer appends after a torn row. Nothing can work out where the last whole piece ended except FWritten. That makes FWritten the thing to restore to.

I'll add one helper in the anonymous namespace, WriteWhole. It takes the stream, the data, the count and FWritten by reference. On failure it calls SetSize(Written) and Seek(Written, soBeginning), then rethrows the original exception. Only after a successful write does it add Count to Written. The truncate and seek go inside their own try with an empty catch. If the disk is in a bad state they may fail too, and I want the caller to see the first error, not a secondary one about resizing. Both writers share the helper, so the behaviour can't drift between them. I thought about buffering rows and writing them in larger batches, but that changes when data hits the file and still needs the same rollback. I also thought about leaving the repair to the caller, but the caller doesn't know the offset.

One edge case: this relies on FWritten being the real end of the file. In write mode the file is created fresh, so that should hold, though I still need to check that nothing else writes to FFile without going through this path. A zero-length write is harmless.

The other change is small. kReadChunk moves from file scope into the class as TTextFileParser::kReadChunk. Tests can then place chunk boundaries inside quoted fields, CR LF pairs, doubled quotes and so on, and build files of many chunks. Open still sizes the buffer by clamping the file size to that chunk size, now naming the class constant. The unused AtEnd and CountLineBreak declarations go from the header. A test of the write path would inject a stream that fails mid-write. It should check that the file ends at the previous row and that a following row lands right after it.